Our bridge can only raise a new Python exception "inside an except block" when the original error is still pending. Code that has already caught the exception as an object cannot chain a new error to it, and cannot simply re-raise that object. Both should work, like a Python `except` block.

Right now `raise_in_handler` builds a `Raised` on entry, which takes whatever exception is pending. It then opens a `Handling` scope on it, so `set_exception(error)` chains it as `__context__`. The `(PyObject*, const char*)` overload is only a shortcut that wraps a `py::Exception`. This fails once the caught exception is held as a `py::Obj`, for example from `catch_pending`, because by then nothing is pending. Restoring it just so it can be taken again would be roundabout.

I'll change `raise_in_handler` to take the caught object explicitly and drop the shortcut overload. I'll also add `raise_exception`, which does a plain `raise exc` by setting a new reference and throwing `py::PythonError`. Every caller of the old overloads still needs a look and must pass its caught object.

Tests should check two things. The new exception's `__context__` must be the exact object passed in. After `raise_exception`, the raised exception must be the same object.